The helpers that turn a field cut from a printout line into a whole number or a real number are copied into more than one parser's source. The copies can drift apart, giving different failures for the same text. Each conversion should live in one shared place, with the same error messages as today.

Today the summary-of-simulation parser and the input-verification parser each keep their own to_int in an anonymous namespace, and the input-verification one also has to_real. Both build on parse_number. to_int throws ParseError "not a whole number: '…'" when parsing fails or the value is not whole. to_real throws "not a number: '…'" and returns the double. The bodies are identical, so any fix to one risks being missed in the other. The natural home is the header that already holds the Rx wrapper and Groups used by both parsers, because these helpers only ever convert captured groups.

I'll put them there as inline functions in tw::rx. The header then needs cstdint, TW_parser.h for parse_number and ParseError, and ResultTable.h. Each parser drops its copies and adds using-declarations for rx::to_int and rx::to_real. The summary parser imports to_real too, although it had no copy of its own. A test should pin down that "3" converts, that "3.5" fails to_int but passes to_real, and that the exception texts stay as they are. The duplicated line-splitting test helpers probably also move into one shared test header.